When the app updates itself, the downloaded, verified package is handed to the desktop. Under the offscreen or minimal platform plugin nothing opens it, so the update silently goes nowhere. The package should reach the desktop's file handler whatever platform plugin the app runs on.

Today `VerifiedFileOpener::standard()` returns an opener that checks `isLocalFile()` and then calls `QDesktopServices::openUrl`. That call goes through the platform plugin's desktop integration. The offscreen and minimal plugins open nothing, so the self-update can download and verify a package and then leave the user with nothing. Instead of going through Qt, I will run what the desktop integration would run for a local file anyway: `xdg-open` with the file's local path, started with `QProcess::startDetached`. Its return value only tells us that xdg-open started, not that the desktop accepted the file, so the header comment should be reworded to say that. The argument is an absolute path, so it can't be read as an option.

A test should put a fake `xdg-open` script first on PATH and record its arguments. It should then assert that the standard opener passes the exact path of the verified package and that the app quits without failures.